Many fields in the configuration settings have terse or French names like usetransp, delestage, notifWav and option1. Readers can't tell what a setting does without digging through the code. The fields should get descriptive English names, and everything that reads them should keep behaving exactly as before.

The status refresh builds the information tab's slowdown text from two settings, usetransp and delestage. If neither is set, it reports the optimal start-up text. Otherwise it starts with the slowdown prefix and appends a transparency note and a cleanup note for whichever flags are on. The logic is fine. The problem is that these names tell a reader nothing, and the same is true across the Settings struct. That struct is being renamed as a whole, so useTransparency and cleanLeftoversAtStartup take the place of the two fields this code reads.

This should be a pure rename. I am not touching the conditions or the order in which the texts are appended, and every reader has to follow: the settings pages, configuration loading and the tests. The persisted key names probably should stay the same so existing configuration files still load, and that needs a look. The slowdown test already covers every combination of the two flags. It only needs to use the new field names and keep expecting the same texts.